The cable-pull reconnect test prints how long each station takes after its cable is plugged back in to show "Started" and then figures, against a 5 s target. When a station comes back late, the output does not say why. I want each report line to also show what the counter's TCP connection to that station looked like when the cable came back: its retransmission timeout, backoff and related fields, or "none". I also want the 5 s and 60 s pulls to happen alongside the console restart, with station 3 away, rather than before it.

Today the test starts three sessions and pulls the cables of stations 1 and 2 together. It plugs station 1 back after 5 s and station 2 after 60 s, then reports both. After that, as a separate phase, it pulls station 3, restarts the console two seconds later, checks that stations 1 and 2 come back as "Started" while station 3 shows "Disconnected", plugs station 3 back at 10 s and reports it. Each `Recovery` records only the plug time and the message count at that moment, so `report` can give timings but nothing about the connection.

A late result after a long pull is probably not caused by the console's logic. More likely the counter's TCP connection is still in exponential retransmission backoff and does not try again until its next RTO expires. To tell these apart I need that state as it stands at the moment the cable goes back in. Later is too late, because the first successful retransmission resets it. So `plug` has to capture it before it calls `plugCable`, and store it in the `Recovery` for `report` to print. The network helper gets a `tcpState(peer)` that runs `ss -tinH dst <peer>` inside the counter namespace. It keeps only the `rto:`, `backoff:`, `retrans:`, `lastsnd:` and `unacked:` words and separates connections with "; ". To pass the peer, the cafe needs an `address(k)` accessor over its `addresses_`.

I read the state on the counter side because that side keeps sending into the dead link and builds up backoff. The station side is not the one I suspect. Shelling out to `ss` inside the namespace fits how `NetnsNetwork` already drives `ip -n`. If there is no connection, or `ss` fails, the result is an empty string, and the report prints "none" so the line still reads cleanly. Stderr is discarded so a missing tool does not clutter the output.

The new order puts the restart first. Station 3 is pulled, and after 2 s the console is restarted. I wait until rows 1 and 2 are "Started", and then expect row 3 to be "Disconnected". Only then do I pull stations 1 and 2, so both pulls run against the connections to the new console. Station 1 is plugged at `pulled` + 5 s, station 3 at `away` + 10 s, and station 2 at `pulled` + 60 s. Each `watch` call gets every recovery already plugged, so none of them loses its timings, and all three are reported and checked together at the end. This also makes the test shorter, because the 10 s absence overlaps the 60 s one.

One ordering edge case needs care. `pulled` comes after the 2 s sleep, the restart and the wait for rows, so if those take more than about 5 s, `pulled` + 5 s falls after `away` + 10 s. Then the watch ending at `away` + 10 s would have a deadline already in the past. I still need to check that `watch` returns at once in that case rather than misbehaving, and station 3 would then be away somewhat longer than 10 s. The "what" label for station 3 still says a 10 s pull.

The test should require `short5`, `restart` and `long60` all to be done, and stopping, billing and charging must still succeed afterwards. The printed connection state is diagnostic only and is not asserted on, because its values depend on kernel timing.